While the export waits for the server to answer on queued rows, the window freezes. This happens when the queue fills, when progress is reported and at the end of the run. With a slow server the progress bar stops and the window does not respond until the answer comes. The window should keep handling its messages whenever it is due to, however long the server takes. Rows refused by the server must still be reported as before, and the transaction must still not be committed or used while rows are unanswered.

The copy sends its queued rows in three places. ExportRegister calls ApplyQueued(false) once the queue is full. AtualizarProgresso calls ApplyQueued() before showing progress, and ExportarRegistros calls it after the last row. Even the non-waiting call goes through SendUpdates, which probably waits for the rows sent earlier to be answered first. The waiting call blocks for the whole answer. Either way the wait happens on the thread that handles the window's messages, so a slow answer stalls the window past ReportEvery.

I want to move only the waiting off that thread and leave the applying where it is. ApplyQueued and the reconcile handling probably expect to run on this thread, and the dataset documents that refusals come from the next ApplyUpdates or SendUpdates anyway. So I give TClientDataSet an AwaitSending(timeout) that may be called from another thread. The export waits on it first for whatever time is left before the next report is due, clamped to zero, because a quick answer is cheaper to take in place. Only if that wait times out does it go through the transaction's InBackground. There the waiting loops in 1000 ms steps while messages are handled. SendQueued awaits and then applies without waiting. FinishSending does that, then awaits again and applies with waiting, so nothing is still on its way at a report or commit.

To get there, RunTransaction's single commit flag becomes a counter of background works. CommitIfDue skips while the counter is above zero, and commands run meanwhile wait for the counter to reach zero. If RunWhileProcessingMessages throws before the work starts, the counter has to be decremented in the catch. Tests should pin down that messages are handled during a slow answer, that refusals are still reported, and that no commit starts while an answer is pending.